Checking whether a tree node's record exists currently moves the model's cursors. The per-kind hook positions cursors on record n and its owners, and for mode changes that means calling FindHeader, which also loads the shared HeaderBuffer. So a plain "can this node's record be read?" question, asked when selecting a node or building its path, disturbs state that other code may depend on. The mode change kinds (the entry, its Cause folder and its Effect folder) should answer whether their record exists without moving any cursor or touching shared buffers. The path should be built the same way.

Today the mode change file gives all three kinds the same Select function, selectModeChange. It takes a mutable TNetwork and returns whether network.ModeChanges->FindHeader(n) succeeds. modeChangePath calls FindHeader again and then reads the name out of modes->HeaderBuffer. Its own comment explains why: a header has no by-number read. Both functions depend on the side effect of positioning TCEMode's header cursor. The KindOperations contract is being redefined so that Exists is a const query that moves no cursor. Other kinds already have by-number reads, such as the entry tables' at(n) and the panel-family helper. Mode change headers need an equivalent. TCEMode now provides HeaderAt(n) const, which range-checks the index, loads into a local ModeHeaderRecord, and returns nullopt for deleted headers.

I am not reusing CEEntryExists<&TNetwork::ModeChanges>, because that template calls at(n), and TCEMode exposes headers through HeaderAt. So I am writing modeChangeExists by hand. It takes a const TNetwork&, returns false when ModeChanges is null, and otherwise checks HeaderAt(n).has_value(). modeChangePath does the same lookup and takes the name from the returned record instead of from HeaderBuffer, so it no longer depends on cursor state either. Its signature still takes a mutable TNetwork because the Path hook is declared that way. modeChangeCauseImage already has its own fallback to 60 and I am leaving it as it is. All three operation tables switch from .Select to .Exists.

Edge cases: when ModeChanges is null, both functions should return false or nullopt without crashing. A negative n, or one at or past HeaderRecordCount, should return nullopt. A deleted header should count as absent, just as it does in the list. A test should check that Exists and Path give the right answers for a valid header, a deleted header and an out-of-range n. It should also check that HeaderBuffer and the header cursor are unchanged afterwards. FindHeader probably has other callers that still need it, so I am keeping it.